Some WAV and RF64 files declare far more channels in an extensible format header than the JUCE reader can give names to. Such files currently pass our pre-read check and reach JUCE, which handles them badly. The check should reject these files before reading starts, while still accepting ordinary WAV files and AIFF/AIFC files.

Right now `isSafeToRead` inspects chunks only for AIFF/AIFC forms, using `entriesFit`. Anything else, including RIFF or RF64 containers with a WAVE form, falls through to `return true`. JUCE reads the channel mask only when the "fmt " chunk is at least 40 bytes and the format tag is 0xfffe (extensible). It probably names each channel from the mask bits and falls back to a fixed set of discrete names, so a channel count above what the mask plus that fallback covers is the problem. I'll add a WAVE branch that walks every chunk through `everyChunkPasses`. I'll pass false where AIFF passes true, since the third argument is probably the big-endian flag and RIFF is little-endian. The per-chunk test reads the format tag and channel count with little-endian `readShort`, seeks to `chunk.start + 20` for the mask, counts its set bits, and requires numChannels ≤ 128 + namedChannels.

Some edge cases must still pass. Non-"fmt " chunks, fmt chunks under 40 bytes, and non-extensible tags are left alone, which mirrors when JUCE uses the mask at all. I still need to confirm that `chunk.start` points at the chunk's data and not its header. Tests should cover these cases: an extensible WAV with a zero mask and 129 channels is rejected. The same file with 128 channels is accepted, and so is one where set mask bits cover the extra channels. A 16-byte fmt chunk with many channels is accepted. RF64 behaves the same as RIFF.